Restoring from a run folder and moving an entry across file systems each carry their own code for copying a single link or file: reading and recreating a link with its time, or opening the source checked against its status and copying its content. The two copies already differ. Restore ignores a file system that cannot set a link's time and lets a stop request end a file's copy, while the move keeps neither rule in writing. The wanted outcome is one shared way of copying a leaf entry, so both paths behave alike and later fixes land in one place.

Today MoveAcross switches on the entry kind. For a directory it calls CopyTreeAcross. For a symlink it reads the target, makes the link, sets the link time and ignores any failure there, then flushes the destination file system and removes the new link if the flush fails. For a file it opens the source with OpenCopySourceAt against the status identity, runs CopyOpenFileAt with no cancel, flushes, and removes the copy if the flush fails. Both leaf cases remove the original only after all of that succeeds, and Other returns NotSupported. CRestore::CopyEntry repeats the same link and file copy without a flush, passes &ctx_.stopRequested as the cancel, and counts newFiles and bytesNew for a file.

I want a single function, CopyLeafAt, declared in the header beside MoveAcross. It copies a symlink or a file and returns NotSupported for anything else, and it takes an optional const std::atomic<int>* cancel that goes straight to CopyOpenFileAt. The header therefore needs <atomic>. The flush and the original's removal stay in MoveAcross because they belong to moving, not to copying: restore never flushes per entry, and folding the flush in would change restore's behaviour. The same goes for restore's stats. CopyEntry keeps counting them, but only after the helper succeeds and only when status.kind is File, so links still add nothing. I also considered a flag telling the helper whether to flush, but the caller doing the flush is simpler and matches how each path already treats durability.

The edge cases need to keep their current behaviour. A failed SetLinkTimeAt must not fail either path, and I move the restore comment into the helper, worded for a copy. A copy interrupted or failed without an error code must still report Interrupted. MoveAcross passes nullptr, as before. In MoveAcross the flush runs only when the copy succeeded, and a failed flush removes the copy for links and files alike, which is what both old branches did. Directories still go through CopyTreeAcross, and CopyEntry still handles its own directories and checks stopRequested first.

Tests should pin down that a cross-file-system move of a file and of a link leaves the destination intact and removes the source. A failed flush should remove the copy and keep the original. A link time that cannot be set should not fail the copy. Restore should still count only files in newFiles and bytesNew, and a stop during a file copy should still end restore with Interrupted.